Building the zero-cell bits from the component rows has two separate code paths: one used when each column fits in a single word, and a blocked one used otherwise. We want one path that is correct for every row count, so there is less to keep in step and test.

Today zeroCellsOf checks zeros.wordsPerColumn() == 1. When it holds, it walks every component row and sets each bit with zeros.add, then returns early. Otherwise it gathers up to 64 rows at a time in a per-column block and then stores each column's word once. The comment says the blocking is for columns that lie far apart in memory. With one word per column, the columns are already close together, which is the early path's reason to exist. But the blocked loop also covers that case: a table of at most 64 rows is simply a single block, with last = min(first + 64, rowCount). So I drop the special case rather than keep two routines that must agree. The cost in the small case is only the block vector of attributeCount words.

A test should compare the bits against a direct per-cell build for row counts of zero, below 64, exactly 64 and just above 64. It should include rows that name no columns and rows that name many.